When an image is pasted while the IO thread is not running, for example during start-up or shutdown, the picture shows in the note but is never written to disk. Only a warning is logged, so the image is gone the next time the note opens. A pasted picture should always be saved, even if the thread is unavailable. Clearing a note should still undo as one step.

Today `PasteImage` inserts the image, invalidates the editor, and posts `SaveDeviceImage` to `NoteThread::IO`. The task holds a `shared_from_this` of the `TextResourceManager`, so a note closed in the meantime still gets its picture. If `PostTask` fails, the code only logs a warning and the picture is lost. I will put the save in a named lambda and post it as before. If posting fails, I call the lambda directly on the current thread. I prefer this to queuing the save for later or dropping it with a louder log: the data matters more than keeping disk writes off the UI thread in the rare case where no IO thread exists. I will add a comment saying why the task keeps the manager and not the editor.

In `ClearNote`, the local cursor wraps `ClearDocument` in `BeginChange`/`EndChange`. Probably `ClearDocument` already records itself as a single undoable change, so the outer bracket is redundant, but I still need to confirm that. If so, a temporary `TextCursor(document).ClearDocument()` is enough. Tests should pin down two things: a paste with no IO thread leaves the image file on disk, and a single undo after a clear restores the document with its images, formulas, code blocks and tables.